Two DOM test files each carry their own identical copy of a helper. It loads bytes into a document, checks that a failed load leaves the document empty, and returns the error message or "(loaded)". The copies can drift apart. The helper should be defined once and used by both tests, so the check stays consistent.

Right now ErrorOf in this hostile-input test builds a TDomDocument and calls LoadBytes with the name "hostile.ldx". It catches EDomError, uses EXPECT_FALSE to check that DocumentElement() is empty, and returns e.Message(). If nothing is thrown it returns "(loaded)". The DomService test has the same body except for the file name "test.ldx". I want one shared helper, ludex::testing::LoadErrorOf, taking the bytes and the file name, in a test support header support/ErrorText.h. I keep each file's ErrorOf as a thin wrapper so the many existing call sites stay the same, and each test keeps the file name it passed before.

The shared helper has to keep the exact behaviour: the EXPECT_FALSE on DocumentElement after a failed load, the returned message text, and the "(loaded)" sentinel the assertions compare against. The support directory probably needs to be on the test target's include path, and the helper's source compiled into the test binary. I still need to check the build files. The existing tests then pin this down with no new cases.